The settings tests have grown into many small cases that each build a fresh store to check one more fact, plus a second fixture in its own namespace block that duplicates the first. Related facts are spread across separate tests: registering from a missing file, two stores merging versus synchronize picking up the other's writes, corrupt versus non-dictionary files, and a reload finding the file gone versus unreadable. I want them folded into fewer scenario tests under the one fixture, each telling a whole story, with no behaviour left unchecked. The suite should then be easier to read and maintain.

Today the settings test file has two fixtures. `SettingsTest` covers most of the behaviour. `SettingsKeepTest` is declared in a second `klik` namespace block and installs a diagnostic sink in `SetUp`, clears it in `TearDown`, and holds a `diagnostics` vector and a `TempDir`. Several tests in both fixtures are short and check what is really one more step of a neighbouring scenario. `RegisteringFromAMissingFileRegistersNothing` sets up a store only to register one default. `SynchronizeSeesAnotherProcesssChanges` rebuilds the kiosk-and-tool pair that the merge test has just made. `ANonDictionaryFileIsTreatedAsCorrupt` is the corrupt-file loop with different bytes. `AReloadThatFindsTheFileUnreadableKeepsTheValues` repeats the gone-file reload with a broken file instead.

I fold each of these into its partner so the store already in hand carries on. The missing-file registration goes at the end of the registered-values test. That test has a registered value of 20 after the user's value was removed, so I check that `registerDefaultsFromFile` on "nope.plist" returns a non-empty result and that the 20 still reads back. The synchronize check continues the merge test with the same `kiosk` and `tool`: the tool sets "a" to 9, the kiosk still reads 1, and after `synchronize` it sees the change. The test is renamed to say both things. The gone-file reload test then overwrites the file with truncated XML, synchronizes, and expects the value already stored, 3, to survive and be written back.

For the corrupt files, I drive the loop from a vector of broken contents: two garbage strings and an XML plist whose root is an array. Each pass also checks that `objectForKey("0")` is empty, which was the non-dictionary test's point. The index is now a `size_t` from 0, so I cast it to `std::int64_t` for `setInteger`, and the last value written is 2. The moved-aside contents are sorted before the comparison. The XML starts with '<', which sorts before 'g', so the expected order is the array plist first, then the two garbage strings. The old non-dictionary test also checked that the file still exists after reading. The shared test no longer says that directly. "Reading leaves no trace" probably covers it, but I should confirm.

I could keep `SettingsKeepTest` as a separate fixture, but it only adds the sink and the vector. The save-failure test probably collects what it is told through its own `told` container. Before deleting the fixture I need to check that `SettingsTest` provides everything the moved tests use, especially `dir` and whatever sink the save-failure test relies on. If the shared fixture does not reset the sink, a test that installs one must clear it itself. With the fixture gone, the closing and reopening of the namespace between the two blocks goes too, and the "values never vanish" comment now introduces tests under `SettingsTest`.

Elsewhere, the plist-shape tests include `Settings.h` for one case, in which a deeply nested settings file is moved aside at the first save. I remove that case and the include so that file tests only plist shape. Whether nested-file handling for settings is still covered somewhere else needs a look. The notification-center tests get the same treatment: the user-info check joins the delivery test on the same centre, and the test is renamed.

The tests must still pin down the following. Three moved-aside files keep distinct names within one second, each with its exact original bytes. The store starts empty after a broken file. Registration from a missing file reports an error and changes nothing. A second store's write is invisible until `synchronize`. A reload that hits a missing or unreadable file keeps the in-memory values and writes them back.